Picking gets slow on scenes with many frames that carry meshes. Scene::Pick does a full matrix inversion and carries the ray into every mesh-bearing frame's space, even when every mesh in that frame is nowhere near the ray. It also looks up each mesh's bounds afresh, though many frames share the same mesh. Picking should cost little per frame that the ray clearly misses. It must return the same hit and distance as today, and frames whose transform collapses to nothing must still be skipped.

Today, for every frame that has meshes, Pick computes the determinant of the upper 3×3 of the world matrix and skips the frame if it is zero or not finite. It then inverts the full matrix, maps the origin and direction into the frame's space, and builds the reciprocal direction. Only after that does it fetch each mesh's bounds through BoundsOf and test the box, and then the triangles. The inversion is paid per frame no matter where the ray goes, and the bounds lookup is paid per mesh per frame, even when consecutive frames point at the same MeshBuilder.

I want a cheap world-space rejection before any of that. For each mesh I take the centre of its local box through the world matrix. I use half the box diagonal as a radius and scale it by the longest of the matrix's three axis columns. That gives a sphere that covers the box under a rotation with per-axis scale. The sphere test itself uses no inverse. Only when some mesh survives it do I compute the determinant, the inverse and the local ray, once per frame, and then run the existing box and triangle tests unchanged. A singular matrix found at that point breaks out of the mesh loop, so the rest of that frame is skipped as before. I prefer this to caching inverses per frame, because a cache would have to be invalidated whenever a transform changes. I also prefer it to skipping whole frames by a merged bound, which would need bounds kept per frame.

The sphere test has to respect an unnormalised direction. The perpendicular distance squared is the squared length of the vector to the centre minus along²/|d|². A small 1.0001 factor on the squared radius keeps float rounding from rejecting a sphere the ray just grazes. A sphere that lies behind the origin is rejected only if the origin is outside it, so a ray starting inside a mesh still reaches the exact tests. When the direction has zero length both rejections are bypassed, and the old path decides. The sphere test does not use `best`; the box test still prunes by distance.

For the shared-mesh case I keep the last mesh pointer and its bounds pointer across the whole walk, not just per frame. That holds a reference from BoundsOf over later calls, so I still need to check that its storage keeps references stable when new bounds are added. It probably does for a node-based map, but not if it is a growing vector. Separately, SetPosition gets a matching guard so a parent scaled to nothing never writes NaNs into a frame. Pick relies on that, because only finite world matrices should come through the walk.

Tests should pin down that hits and distances match the old behaviour across several cases. Those are a frame with non-uniform scale, a rotated frame, a ray starting inside a mesh, a ray pointing away from a mesh, and a grazing hit near a box edge. They should also cover many frames sharing one mesh at different transforms, each hit at its own place. Finally, a frame with a zero-scale axis should yield no hit and no NaN, while its sibling frames are still picked.